The device simulator writes each reply piece all at once after its pause, and takes incoming bytes instantly. A real controller sits behind a serial line, so hosts never see replies trickle in or commands take time to arrive. We want an optional `--pace <baud>` so both directions move at serial-line speed. That way clients get exercised against realistic partial reads.

Today OutputQueue holds a single-shot precise QTimer. `next()` arms it with the front piece's `delayMs`, and `fire()` takes the piece and emits all of its bytes in one `write`, plus `wroteUnsolicited` if needed. To pace output I keep that piece at the front until its bytes have crossed the line. I remember when its first byte went out and how much has been written so far. On each wake I emit the bytes that the elapsed time covers. Then I rearm for the next handful, about 12 bytes, roughly a millisecond at 115200. Emitting per byte would flood the event loop. A millisecond-resolution QTimer can't express per-byte deadlines, so I switch to an absolute-deadline DueTimer and a SerialLine that gives the byte time. Pauses become `startAt(now + delay)`.

Edge cases follow from this. Empty pieces and unpaced lines behave as before. `closeAfter` must act only after the last byte is out. `clear()` has to drop the half-written state. The constructor takes the baud rate, so SessionRunner passes `options.paceBaud` and BrokerClient passes 0. Input needs a matching paced path. Tests should pin down that paced output arrives in pieces no earlier than the byte time allows, that it arrives in order, and that the close happens only after the final chunk.